When the X display connection breaks (for example, the X server dies or the session ends), the program is killed inside Xlib and nothing gets saved. Any settings changed since startup, such as random mode toggled from the panel, its interval, or unsaved edits to the current preset, are lost. The program should instead save the settings and the current preset's pending edit as they stood after the last completed frame, then exit with status 1. Users should never lose their configuration, or find it reset to a blank record, just because the display went away.

Today the app only persists through on_exit, which calls persist() after the last frame. A broken display connection never gets there. Xlib's I/O error handler runs, and once it returns Xlib exits the process, so the runner loop never unwinds. To save anything I have to hook that handler with XSetIOErrorHandler and call into the application from there. That means the save runs inside whatever window-system call noticed the loss, possibly amid a frame, and it must make no further X calls.

I could just call persist() from the handler, but that would read config and preset state the current frame may be halfway through changing, and store_live_params might touch half-updated state. So each frame, after the logic and before the window-system calls, the app copies what persist would save into a mutex-guarded snapshot. That snapshot holds the Config, which it only reassigns when it differs, to avoid churn, and the presets' pending edit. on_display_lost writes only that snapshot and then the process ends with _Exit(1). The runner gets a virtual on_display_lost on Application, documented as running instead of on_exit, plus a watch object that installs the handler and restores the previous one on teardown.

One edge case is a loss before the first frame. The snapshot must already hold the loaded config, so the handed-over copy has to be seeded at construction; otherwise we would write a blank Config over the user's file. The tests should cover two things. First, panel changes made during ui() are not written before the loss, but after on_display_lost both the config file and the preset override file match the current state, live glow included. Second, a loss before any frame rewrites the loaded settings, not defaults.